`local_steps` walks a call's tree with its own explicit stack to number the steps over a component's inputs. That post-order numbering should come from one shared place so that every consumer of a call's tree numbers steps the same way, rather than keeping a private copy that can drift out of step. Separately, the equal-key branch of the merge in `walk_tree` packs two increments into one initializer. It is hard to read and easy to misjudge, and should be written plainly.

Today `local_steps` pushes `{index, expanded}` pairs onto a stack. A leaf yields the position of `node.right` in the sorted `comp.inputs`, found with `lower_bound`. An expanded inner node pops its two children's values, records the step `{left, right}` and replaces them with `k + steps.size()`. This is a full hand-written post-order traversal. I want it to rest on `detail::number_tree(call.tree, root, first_step)`, which I expect yields, in post-order, pairs of numbers. Leaves keep their own input numbers, and step t is numbered `first_step + t`. I have to confirm that against its definition. The results of the rewrite then depend on that helper's order and numbering matching the old walk exactly.

To tell steps apart from input numbers in one `uint64_t` space, I pick `first_step = 1 << 32`. It lies above any value a `uint32_t` can hold, which is probably what leaf numbers are. A small `local` lambda maps a number at or above `first_step` to `k + (number - first_step)`, and anything below to its index in `comp.inputs` via `lower_bound`, as before. Other split points, such as an offset of `k`, would collide with raw input numbers, so a bound past the whole 32-bit range is the simplest unambiguous choice. When the root is itself a leaf, I expect no pairs and an empty `Steps`, as the old loop produced.

In `walk_tree`'s merge, the equal-key case now pushes the summed entry and then advances `i` and `r` as a separate statement. The behaviour is unchanged, but the sequencing no longer hinges on initializer order. Tests should check that `local_steps` yields the same steps as the old walk on unbalanced and balanced trees, on subtrees rooted below the top, and on a single-leaf root. A merge test should cover equal keys on both sides.